The VNC server and the websockify proxy that the agent launches are put into the job that ends them with the agent only after they are already running. A child can start its own processes before that, and those escape and outlive the agent. Every program it launches, and everything those start, should end with the agent.

Today VNCWsProxy, like VNCServer, holds its own ChildJob, a std::unique_ptr<QProcess> and a std::unique_ptr<QTcpSocket> for the port probe. It starts the command line and then calls childJob.adopt(), which opens the child by process id and assigns it to the job. Between those steps the child already runs and may spawn descendants outside the job. ChildJob now gains prepare(), which creates the child suspended, and adopt() takes the handles Qt holds, assigns the child and resumes it. prepare() must come before start and adopt() right after, and that order is easy to get wrong twice. So I move the probe socket, process object and job into one ChildLauncher member in each of the two classes. That also drops the duplicated header members and the hand-written destructor here and in VNCServer.

The old destructor called process->disconnect(this), because destroying the process kills the program and emits finished into a half-destroyed object. The launcher probably has to cut those connections itself before it destroys its process. The job must also still outlive the process, as the member order guaranteed before. When assignment is refused, as on Windows 7 inside a non-nesting job, the program still resumes and a debug line is written. Off Windows, adopt() returns false. A test should kill the agent abruptly with the new killProcess() and check, through runningDescendants() and processGone(), that the child and its descendants are gone.